The sound library reports failures inconsistently and mishandles several real situations. When the sound device goes away, calls still say "device error" rather than "no device", and music can go on counting itself as playing. Effects and music should refuse with the same codes, which today are guessed from message text. A machine without a device repeats its "no sound device" line every time the game asks again. Sounds and music cannot safely live in a growing vector. Looping music that decodes to nothing may never return. Voice numbers of voices that never started, ended or were stopped should be refused with SOUND_BAD_VOICE.

Today `TarnSound::Load` picks its return code by comparing the decoder's reason string against "cannot open the file" and "cannot read the file", and treats anything else as SOUND_BAD_FORMAT. A failed buffer refill returns SOUND_DEVICE_ERROR outright. So the code depends on the wording of a message, and a device that has vanished looks the same as a transient failure. The existing device-lost test even expects `Play` to return SOUND_DEVICE_ERROR after `LoseAudioDevice`. That is the wrong promise: a device that is gone for good is not like a program in the background whose buffers come back.

I want the decoders to hand back a code beside the message, through an extra out-parameter on `OpenFile`, `Open` and `DecodeAll`. That way Load returns whatever the decoder decided, including SOUND_NO_MEMORY from decoding. Where a DirectSound call fails, the sound and the music should ask the device whether it is lost. They return SOUND_NO_DEVICE if it is and otherwise SOUND_DEVICE_ERROR, or SOUND_NO_MEMORY where no sound buffer could be made. A loaded music stream should also be stopped when the loss is noticed. Checking loss at the point of failure seems better than polling it on every call. It keeps the common path untouched, and it covers Load, Play and Resume alike. `Load` should refuse up front when the device is already known to be lost.

Moves matter because the device keeps a list of registered sounds and music. A default copy would give two objects sharing buffers, and both would release them. Deleting copy and adding move constructors that re-point the device's entry (`Moved(&other, this)`) keeps registration correct. The moved-from object should be left empty, so its `Play` says SOUND_NOT_LOADED. The voice slots and their generations go with it, so a voice number obtained before the move still reaches the voice afterwards. The music's stream state moves too, so streaming continues across the ring from the new object.

For voice numbers, I read a number as slot plus generation. Generation 0 was never started, so `SetVoiceVolume`, `SetVoicePan`, `SetVoiceFrequency` and `StopVoice` must reject it before any Play. They must also reject the number of a voice that ended naturally or was stopped by `Stop`. I'll drive all four through one table so none is forgotten.

The Ogg edge case is nasty. A last page can claim a granule of 5000 frames while its only packet just primes the decoder and yields nothing. A looping music would probably rewind and read zero frames forever. I'll build that file from the real test tone's header pages plus one hand-made page with a proper Ogg CRC. First I check that the decoder reports 5000 frames and reads 0, so the fixture is what it claims. Then `Play` with and without the loop flag must return SOUND_BAD_FORMAT, leave the music not playing, and produce only silence.

Tests should pin down several things. After device loss, `IsLost` is true, the music stops, "the sound device is gone" is logged, and every later call returns SOUND_NO_DEVICE. Release clears the lost state and leaves no live objects. Effects and music should give matching codes for a missing file, a failed ReadFile, a non-sound file and a failed CreateSoundBuffer. The "no sound device" line should appear once across three `Create` calls. Moving five effects, a looping music and the device itself should keep exact samples, positions and master volume working, and release everything exactly once. This needs `<utility>` for `std::move` in the test file.